In the burst benchmark, the plain-editor baseline always types immediately before the note, in every run. The note therefore always follows the plain side's work, and the plain side always follows whatever came before it, such as the previous case. Any lingering cost from the preceding burst, like compositor work, memory churn or disk activity, lands systematically on one side. That skews the ratio we report. The order should alternate between runs so neither side is consistently disadvantaged. The header should also describe the baseline accurately, including that its bare window is the size of the page.

For each chosen size and spacing, the loop in main now loads the plain editor with window.Plain(size), bursts the keys, then loads the note with window.Note(size) and bursts again. Both TBurst results feed one printf row: the note's longest gap, the plain longest gap, and their ratio, with the plain value floored at 0.1. The order is fixed. The note is always second, so any tail of the plain burst's work lands on it. That work can be the display server still catching up or the allocator holding freed memory. The plain side in turn follows whatever came before it, such as the previous case's note. This bias is systematic and does not average out over runs, so the ratio is not a fair comparison.

The obvious option is to swap the order on the run number. A random shuffle would also break the pattern, but it makes runs hard to reproduce. Tying the order to parity keeps it deterministic, and over an even number of runs each side goes first equally often. Rather than duplicating the two load-and-burst blocks in an if/else, I iterate over a pair of booleans, {run % 2 == 1, run % 2 == 0}. Each boolean says whether this pass is the plain side. The body picks Plain or Note to load and assigns the burst result to plain or burst. On even runs the note goes first, on odd runs the plain editor does.

That means plain and burst must be declared before the loop, which needs TBurst to be default-constructible. I still need to check that. A failed load still returns 1 as before. I assume `run` is the loop variable of the surrounding runs loop and starts at 0, which I should confirm. If only one run is requested, only the note-first order is measured. That is acceptable, but the header should not claim balance it does not give.

The header comment has to change too. It says the plain editor is measured just before the note, and that is no longer true every run. I'll say it is measured just before the note, and every other run just after. I'll also say the bare window has the page's size. A check is simple: run with two runs and confirm the load order alternates and that both columns are still filled.